The screen dump archive dialog currently needs the whole application object to be built. It reaches through it only for the configuration store, where it reads and writes the sort column and the column widths, and for the screen dump archive. That couples a small logbook dialog to the entire app, so it cannot be built or tested without standing up everything else. The other logbook and setup windows are being moved off the app object, and this dialog should follow. It should be constructible from just the services it uses, and its behaviour should stay the same.

Right now CScreenDumpArchiveDlg takes a CFarloApp& and keeps it as m_app. It uses it in a handful of places. The constructor initializer pulls the archive with app.ScreenDump().Archive(). The constructor reads the ScreenDumpArchiveCols width string and the SortBy index through m_app.Config(), and the index is clamped to the range 0 to kArchiveColumnCount - 1. In done() it writes SortBy back and stores the header widths through m_app.Config(). Nothing else in this file seems to need the app, which is why the FarloApp.h include is only there for that reference.

The sibling classes, CStationLogDlg, CLogbookCommands and CSetupCommands, are moving to a const WindowContext& that bundles config, folder, settings, stations and similar services. Where they need frame behaviour such as binding commands, a dialog parent or opening a map, they also take an IMainWindowHost&. This dialog never touches the frame. So I will give it only the context, and I won't add a host parameter it would never use. I'll store m_context, initialize m_archive from context.screenDump.Archive(), and swap each m_app.Config() for m_context.config. The include becomes ui/MainWindowHost.h, which probably declares WindowContext. I'm assuming the context exposes screenDump and config as references with the same interface as before. I need to check that screenDump is a member of WindowContext and add it if it isn't.

The order of the initializer list doesn't matter. m_archive is set from the context argument, not from the member, so the order in which the members are declared in the header doesn't change the result. Still, the header has to swap m_app for m_context and change the constructor signature to match. The caller, probably CLogbookCommands::ScreenDumpArchive, must pass its own m_context. The context is held by reference, so it has to outlive the dialog. That holds if it belongs to the main window.

A test should build a WindowContext around a fake config and a screen dump archive. It should check that a stored SortBy outside the valid range is clamped to the column bounds. It should also check that closing the dialog through done() writes SortBy and ScreenDumpArchiveCols back to that config. With those in place, the dialog can be exercised without a CFarloApp.